When a peer hangs up, or the socket fails, partway through the TLS handshake, the connection only logs a reason string. Nothing the caller can query distinguishes this from a TLS-level refusal, so it cannot tell "the peer closed on us, perhaps because it refused our key" from an unexplained failure. Every such mid-handshake ending should be recorded as "closed during the handshake", without overwriting a more specific cause already known.

Right now `PeerSocket` calls `handshakeFailed` from several places where the link ends rather than TLS itself: in `driveHandshake` when `flushOut` fails or when the session reports `linkEnded()` or a nonzero `linkError()`, in `onSend` when a flush fails before `secured()`, and in `onClose` before `secured()` unless `handshakeFailed_` is already set. None of these go through the session's `fail()`, so the session's refusal classification is never set and stays at `None`. The caller's `refusal()` then has nothing to report even though the handshake clearly did not complete.

I could mark the closure inside `handshakeFailed` itself. But that function probably also serves genuine TLS failures, which already carry a classified cause, and I want the link-level cases to stay distinct at the call sites. So I'll add a small `handshakeCut` wrapper. It calls `session_->noteClosedInHandshake()` when there is a session and then defers to `handshakeFailed`, and I'll use it only at those link-ending spots. The session side ignores the note once established or once a refusal is set, so an earlier, more precise cause is never replaced. A read failure is also counted as closed, which matches the header's "closed, or the link failed" wording. Tests should cover a peer closing mid-handshake, a write failure, and the case where a prior TLS refusal survives a later close.